The language file loader has three problems. If the path points at a folder or a device, it behaves oddly: it may load nothing, or it may try to read a stream that never ends, when it should treat the file as missing. A file saved with a UTF-8 byte-order mark loses its first section. There is also no way to write a text value that keeps blanks at either end, because values are trimmed.

The wanted behaviour:
- Anything that is not a readable regular file counts as missing, and the loader never throws.
- A leading byte-order mark is ignored.
- One pair of matching quotes around a value is stripped, so the blanks inside survive.

Right now ProfileFile::LoadFile opens the path with std::ifstream, reads it through istreambuf_iterator and only checks !in and in.bad(). A folder, /dev/null or a pipe gets through that check or behaves differently from platform to platform. LoadBytes starts parsing at byte 0, so a UTF-8 BOM (EF BB BF) sticks to the first line and the "[Main]" header is never recognised. Values go through Trim and nothing else, so leading and trailing blanks can't be kept.

For reading, I'll use the shared ReadRegularFile helper instead of patching the ifstream path here, because the data file and the export are to go through it as well, for the same folder/device/permission rules. Any status other than Ok means LoadFile returns false with entries_ cleared. For the BOM, LoadBytes starts pos past the three bytes when they are present. For quotes, a small Unquote runs after Trim. It removes one pair only, and only when the value is at least two bytes long, the first byte is " or ', and the last byte is the same character. A value of a single lone quote stays as it is. Mismatched quotes stay. A doubled pair loses only its outer pair. Quotes inside the text are untouched. The existing MaxValueBytes cut still applies, after unquoting.

Tests should cover all of these cases:
- A quoted value with inner blanks keeps the blanks.
- Single quotes work the same way as double quotes.
- A doubled pair ""inner"" becomes "inner".
- An unmatched quote, a mismatched pair and a lone quote are left unchanged.
- Quotes in the middle of a value are left unchanged.
- A file with a BOM still finds its first section.
- TextTable::Load returns false without throwing for a missing path, a folder and /dev/null.

FindLanguageFile probably also needs to skip a folder that sits in the file's place, and that should be checked alongside.